Our TextView is meant to match QPlainTextEdit, but after an edit its PageUp/PageDown keys behave differently. Today the remembered page position, where consecutive page moves keep the caret relative to the viewport's top, is not dropped when the text is edited. Select All also handles it differently from the reference. Deleting with a key, cutting and deleting a selection should forget or keep that position exactly as QPlainTextEdit does. That depends on where its cursor stands while the text is removed. Then differential runs against the reference stop diverging after edits followed by page keys.

At present pageY, the remembered viewport offset for consecutive page moves, is only forgotten when the caret moves. An edit goes through replace, and replace does not forget it. QPlainTextEdit counts an edit as a move of its cursor, even one that leaves the caret where it was, so page keys after typing or pasting should start fresh. The simplest hook is to reset pageY inside replace, since every edit passes through it. Doing it per caller would miss undo/redo replay and other paths.

Resetting it unconditionally overshoots in two places. In QPlainTextEdit, select-all is not a cursor move that page keys forget, so selectAll should save pageY around model.select and put it back. For deletions, QPlainTextEdit's cursor stands at some position while the text is removed. If that position is the low end of the removed range, the cursor does not move and the place survives. So deleteBetween takes a `held` position, saves pageY, runs editRange, and restores pageY when held equals min(a, b). The callers supply held. A single-character delete holds at the caret. A word delete holds at `to`, because QPlainTextEdit first selects the word and its cursor ends at `to`. Delete-to-line-end holds at the line's end. Deleting a selection holds at the caret. deleteSelection and cut now both go through deleteBetween with the caret, so there is one path. Deleting from a selection whose caret is at the start keeps the place, and one whose caret is at the end forgets it. The empty range case still only forgets the goal and returns. The header comment on pageY needs updating to mention edits.

Tests should page, then do each kind of deletion in each direction and page again, checking the caret against QPlainTextEdit. They should do the same with select-all and with typing. Reporting the top line and left scroll in the differential output would help pin down divergences.